When a filter chain step fails partway through, for example because a query is interrupted, cleanup still tries to roll back to and release the step's savepoint. If SQLite has already rolled back the whole transaction, those statements act on nothing and fail. Cleanup should only undo what is still open, so that a failed or stopped step ends cleanly.

In FilterChain::apply each step runs inside a savepoint. If the step does not run to completion, or the RELEASE fails, the cleanup always issues ROLLBACK TO and then RELEASE for that savepoint, and the function returns std::nullopt. An interrupted write, which is probably what raised(stop) leads to, makes SQLite roll back the entire transaction, and the savepoint goes with it. The ROLLBACK TO and RELEASE then name a savepoint that no longer exists. I'd rather not issue them blindly and then ignore their errors. Instead I ask SQLite whether a transaction is still open: sqlite3_get_autocommit on the connection's raw handle, which I get from SqlConnection::handle(db). A nonzero result means we are back in autocommit and there is nothing left to undo. I should confirm that handle exists and that sqlite3.h is included in this file.

A test should interrupt a step in the middle of a write. It should check that apply returns std::nullopt, that no failing ROLLBACK TO or RELEASE is issued, and that the connection is usable afterwards. A separate case, where the step fails but the transaction survives, should still roll back to the savepoint.